Nothing checks that the code streams our own HT encoder writes can be read by other decoders. The current tests only go the other way: peer-written HT streams decoding in jp2c. For the HT case the encoder also writes a special main-header quantization placeholder so that ojph_expand will accept our streams. I doubt that placeholder leads to a correct decoding. I want evidence that lossless HT streams from jp2c decode bit-exactly in opj_decompress and grk_decompress. Rate-limited ones should stay within their byte budget and decode in peers as they do in jp2c. The main header should stop pretending to satisfy ojph_expand.

Right now the peer tests cover HT streams written by grk_compress and ojph_compress and decoded by jp2c. The reverse direction has no test: streams from jp2c's own HT encoder decoded by opj_decompress and grk_decompress. The main header written by `putmainhdr` also treats HT specially. Normally it writes a placeholder QCD with two guard bits and one step size of 0. With `JPC_COX_HT` set, it instead writes an expounded placeholder: `JPC_QCX_NOQNT` for the reversible transform, `JPC_QCX_SEQNT` otherwise, and `3 * numdlvls + 1` step sizes that all use exponent 8. The comment says this is there because ojph_expand refuses derived quantization.

That hack looks wrong to me. It is only a placeholder, and the real quantization for our streams probably goes in later headers. From what I understand, ojph_expand reads quantization only from the main header. If so, getting it past the refusal just means it decodes with made-up step sizes of exponent 8. A decoder that gives a plausible but wrong picture is worse than one that rejects the stream. I am dropping the special case, so HT streams get the same placeholder as everything else. ojph_expand will then refuse them, and I am leaving it out of the new comparison on purpose, with a comment explaining why. The other option would be to write the true quantization into the main header for ojph's sake. That touches how the encoder lays out its headers and is a bigger job than this.

The new test is a separate parameterized suite beside the existing one. Each case builds a synthetic picture, writes it as PGM or PPM, and encodes it with `jp2c encode --options`. It then decodes the result with jp2c itself and with the peers. Lossless cases must round-trip exactly. They cover three-component 8-bit, 12-bit with 4x4 code blocks and one resolution level, 1024x4 code blocks with `prg=rlcp` and two levels, and a single pixel as a size edge case. Rate cases cover the integer transform, the real transform, and real mode with `lyrrates`, which HT ignores.

For rate-limited streams I check the file size against rate times samples times bytes per sample. It must not exceed the budget and must reach at least 90 per cent of it. HT coding cuts at whole bit planes per code block, so a small picture lands somewhat under the budget, and the lower bound keeps the rate control honest. I also require the PSNR against the source to be above 25.

The peer comparison needs care. opj_decompress should match our decoding in every case. grk_decompress reconstructs 5/3 HT code blocks cut above plane 0 far from the picture, so I compare it only on lossless streams and in real mode. The tolerance is 0 for the reversible cases and 4 for 9/7. That is looser than the 2 in the existing suite because at these rates our fixed-point inverse transform and the peers' floating-point ones drift further apart. Our bit-plane coder's streams show the same spread. Each peer is skipped when it is not installed.

I also need to update the file's opening comment so it says our own HT encoder's streams now decode in the peers too. After that, the things to confirm are that the encoder still writes correct quantization in the tile headers once the main-header special case is gone, and that the existing HT encoder tests still pass.